Mailings from an account can't be DKIM-signed and carry no unsubscribe information, so receiving servers increasingly treat them as suspect. The job sends "MAIL FROM: <…>" and "RCPT TO: <…>" with a space after the colon, which strict servers reject. It never declares 8-bit bodies with BODY=8BITMIME. The SIZE check adds raw body and attachment lengths instead of measuring the message as sent. The account's unsubscribe link and mail address, and its DKIM domain, selector and key file, should be checked before anything is sent. Messages should be signed, and commands should follow the standard syntax.

Right now the job builds a boundary and one attachment block in encodeAttachments. It then passes a MessageContent made of the account, message, address, date, tag text, boundary and block to sendContent, which writes header and body in one go. The size check in connect compares the server's announced limit with m_attachmentBlock.size() plus m_message->Body.size(). That is not the number of bytes that actually go out. The envelope commands put a space after the colon.

DKIM is why the structure has to change. A signature covers header fields and a hash of the exact body bytes, so I need the header as a list of lines I can sign and prepend to, and the body as finished text. The body's transfer encoding depends on whether the server offers 8BITMIME, and I only learn that after EHLO. So I keep only the encoded attachment parts and compose the body lazily in bodyFor, once per form. Two cached slots, without and with 8BITMIME, each get their body hash computed once. Recomposing and rehashing per recipient would waste work on large attachments. Always using the 7-bit form would be simpler, but it would give up 8-bit transfer where the server allows it. In connect I pick m_body from the capabilities, and the size limit is checked against m_body->text. In sendTo, MAIL FROM gets " BODY=8BITMIME" when m_body->eightBit is set. That flag probably marks only bodies that really contain 8-bit data, because a server that offers 8BITMIME should still see a plain MAIL FROM for an ASCII message. The existing SMTPUTF8 test cases expect exactly that.

Settings are validated in a new step before any connection, and the key is loaded once for the job. An invalid unsubscribe URL or mail address gives its own error text. If all three DKIM fields are empty, nothing is signed. If only some are filled, or the domain or selector contains anything besides letters, digits, hyphens, underscores and dots, or starts or ends with a dot, the job reports ERR_SENDDKIM. Each key-load problem (unreadable, not a key, too weak, unsupported) maps to its own text with the file name filled in. I record the error with Replace even when it is empty.

In sendContent I make a Message-ID per message and compose the header from a HeaderInput that includes the chosen body. I sign with the current time and the hash that belongs to whichever cached body m_body points at. If the signer returns nothing, the message goes out unsigned rather than with a broken field. The empty-body error also gains an optional reason from the options.

Progress now counts only body lines. Each line adds its length plus 2 for CR LF, since the body text is what is sent. The total is based on the 7-bit form. An 8-bit connection may sum a little differently, and the existing min with 100 caps that. Elsewhere I need the header and body composers, the DKIM signer, the smtpOffers rename, and the new program texts.

Tests should pin down "MAIL FROM:<…>" and "RCPT TO:<…>" with no space, and BODY=8BITMIME only for an 8-bit body on a server that offers it. They should also cover the size limit against the body as sent: a 998-character line plus its line break, with the tag text cleared, must pass a 1000 limit. Further cases are each settings error being reported before connecting, and a DKIM-Signature field at the top of the header when a key is configured.